When a persisted object fails to reach the storage's edit file, it is reported only for the first such failure. Later failures that carry the same error code go unreported. Every object that cannot be stored should produce an error when its level file closes, so that lost writes are never silent.

Right now CloseLevelFile reads the file system's error before Close and again after it. It reports the later value only if it is non-zero and differs from the earlier one, and it ignores what Close returns. Once a failed store has left, say, a write error in the storage, a second failure leaves the same code in place. The before/after comparison treats that as nothing new, so the persistence layer stays clean while the object is lost. The storage's Close already tells us directly whether the object was stored, because it returns zero on success. So I want to trust that return value instead of guessing from changes in the error state.

A file-level error still wins. Otherwise a non-zero Close result sets the file system's current error. If that error happens to be none, I fall back to ZAF_ERROR_WRITE so the failure is never dropped. A test should fill the edit file past a file-size limit and write two objects in a row, clearing the persistence error between them. Each write must report a non-zero error that matches the storage's error, and Save must then fail. The test will probably need the file-size-limit helper to be available to it.